In a curve network, the faces filled by N-sided patches handle their corners differently from the four-sided faces. A neighbouring side's tangent that stands a few degrees out of a side's ribbon plane is only fitted into the plane when the miss is a trace of placement error. When it is fitted, the missed part is carried along the whole side. Four-sided faces accept up to three degrees and let the miss fade out near the corner. I want network N-sided faces to treat corners the same way, so they keep the ribbon's plane along each side and meet their neighbours tangentially over the middle of the side.

In this file, the four-sided edge's GenerateCrossDerivative builds the cross derivative in the ribbon's plane. It then adds DyingTrace(Trace0, Trace1), a cubic non-uniform spline with knots at TraceReach (0.25) and 1 − TraceReach. It keeps the off-plane part of each corner vector at its corner and lets it die to zero within a quarter of the side. Both that helper and CornerOffPlane, the sine of three degrees, live in this file's anonymous namespace. TNPatchEdge cannot reach them. So its FitEnd uses TangentPlaneTolerance and adds the trace as a StraightCurve running the full side. That pulls the cross derivative out of the ribbon plane along the whole side.

I am not copying the helper into the N-sided code. I am moving DyingTrace and CornerOffPlane into the shared cross-derivative header and source, next to CrossDerivativeInPlane. DyingTrace takes the reach as a parameter, and the header also carries a CornerTraceReach of 0.25. This file then calls DyingTrace(Trace0, Trace1, CornerTraceReach), which behaves as before. CornerOffPlane is computed with std::sin, so it becomes an extern const with one definition. Its readers here run at build time rather than during static initialisation, so init order should not matter. This file probably already includes the header, but I need to check that, and that any other use of CornerOffPlane here now resolves to the shared one.

On the N-sided side, the patch gets CornerOffPlane and TraceReach members. They default to TangentPlaneTolerance and 0, which leaves other users unchanged. FillNPatch sets them to the network's values, and FitEnd takes the tolerance as an argument.

Tests should pin down several things. Four-sided cross derivatives stay unchanged. For an N-sided network face with a corner tangent about two degrees off plane, the fit succeeds and the cross derivative ends exactly at the corner vectors. Beyond a quarter of the side it lies in the ribbon plane. A TraceReach of 0 still gives the straight trace.